Several benchmark programs each define their own copies of the same timing helpers: a steady-clock alias, an elapsed-seconds function and a median. The GUI benchmark also defines its own paint-event counter. The copies have already drifted. One median returns 0 for an empty list and the other does not guard against that. The helpers should live in one shared place so every benchmark measures and summarizes the same way.

This benchmark file defines TSteady, SecondsSince and Median in an anonymous namespace, next to a TPaintCounter QObject. That class installs itself as an event filter and counts QEvent::Paint per watched widget in a map. Another benchmark carries almost the same TSteady, SecondsSince and Median, but its Median does not check for empty input, so an empty vector would index out of range. I'll move the timing trio into a shared bench/bench_timing.h. I'll move the paint counter into bench/paint_counter.h, since it is Qt-specific and only GUI benchmarks need it. Both files then include the headers instead of redefining the helpers. The shared Median should keep the empty-input guard that returns 0, because that is the more defensive of the two versions.

Call sites should keep compiling unchanged. That works if the shared names stay the same: TSteady, SecondsSince, Median, and TPaintCounter with its Watch and Counts members. I still need to check which namespace the headers put them in, and whether this file still needs headers like <map> or <algorithm> for other uses. A small test should pin down Median on an empty list, on odd and even sizes, and on unsorted input.